The TANI preview windows are only checked for whether they open and pass the lint. Nothing confirms that a one-course list actually shows the course it is meant for. A window for course 3 could still print course 1's scores or course name and no test would catch it. I want a test that opens every TANI window over the exam for its own course. For the one-course lists, in plain, group and gender variants alike, it should confirm that the score column and the course title belong to that course.

The existing TANI tests go through previewMembers(), pick out those whose first table is "tani{no}", and run the lint on every row. They expect 23 members. None of them opens a report with a course-specific context and looks at the printed values. That is how a window could end up bound to the wrong course's score field and still pass. I'll add a test next to EveryRowPassesTheLint that builds a TaniExam and opens each TANI member through open() with exam.context("E_DERNO", "Öğrenci No", course). The course comes from the member name, matched against ^PreListeT([1-6])(G|GC)?$, which covers the plain, G and GC variants. Members that don't match still have to open, and they get course 1, but their contents aren't checked, because they aren't one-course lists.

For the matching ones, the expected scores come from taniRow(s) for six rows. Each is indexed by taniCourse(course).score and passed through formatNumber with two decimals. Field8 prints rows in report order, so I sort both lists before comparing them. Text5 must equal kTaniCourseNames[course - 1]. I also count the opened windows and require 23, the same as the lint test, so a member that is skipped by mistake shows up as a failure. I need QRegularExpression included. TaniExam, the course-aware context and the shared test helpers probably still need to be added or exposed elsewhere.